Pointing the program at a named pipe (FIFO) instead of an ordinary file makes it hang indefinitely: opening the path for reading blocks until some writer appears, which may never happen. Opening such a path should fail promptly, just as a folder already does, so that only regular files are ever read.

OpenForReading currently calls fopen with "rb" on the native path, then uses fstat to reject anything that is not a regular file, which is how folders get turned away. The trouble is that the check comes after the open. For a FIFO, a read-only open waits for a writer, so we never reach fstat and the call hangs. I want to open with the plain open call, passing O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens right away. Then I run fstat on the descriptor and keep it only if S_ISREG holds.

Before handing the descriptor to fdopen("rb"), I clear O_NONBLOCK with fcntl so later reads behave as they do today. If fstat, the flag change or fdopen fails, I close the descriptor and return nullptr, so nothing leaks. This adds O_CLOEXEC, which fopen did not set. The empty-path guard stays as it is. Tests should cover three cases: a FIFO with no writer returns nullptr promptly, a directory still returns nullptr, and a regular file still reads its bytes normally.